The unit group editor dialog constructs every protocol page (NTP, PTP, PTP Security, PTP ULB, and so on) whenever it opens. It then reads all of them and runs their rules, even for pages the chosen simulation mode never displays. The aim is for each page to be built only when its mode or settings first bring it into view. Switching modes or changing the network protocol must still leave every built page with the correct fields and rules. A page that is never built must not be read when the form is checked or saved.

Right now the dialog handles the protocol pages as if they are always there. In ApplySimulationMode, after hiding the NTP and PTP pages, PTP mode calls RunSecurityRule directly. In ApplyNetworkProtocol, the NTP server IPv4/IPv6 rows are toggled in the dialog itself, guarded by the Server::Leave check and by null checks on ntpPage.serverIPv4 and serverIPv6. After that it calls RefreshControllerList, and ApplyClockType runs whenever the mode is PTP. Once pages can be left unbuilt, each of these calls can touch controls that do not exist yet.

I'm moving that logic into the page objects and putting an IsBuilt check at each call site. The options are ptpPage.RunSecurityRule, ntpPage.ShowServerField(rows->ntpServer), ulbPage.RefreshList and ptpPage.RunClockTypeRule. I could keep the null-pointer checks, but they only cover the NTP server rows, and the dialog would still need to know each page's internal controls. With IsBuilt, the page is responsible for its own state. A page that is not built yet applies its rules at the point it is built and loaded, which is why skipping it here is enough. The Server::Leave case has to keep leaving the rows alone, so ShowServerField should handle it inside. ReadForm changes along the same lines: it reads ntp, ptp, security and ulb only when those pages are built. The event table entries for page controls leave the dialog, so the pages presumably bind their own handlers.

Tests should cover these cases. Switching to PTP and back with pages never built must not crash. A page built later must show the server field and clock type rule that match the current protocol. ReadForm must leave the unbuilt pages' parts at their defaults.